Shutting down the connection server list is slow and leaves cleanup unfinished. When the list is asked to stop its servers, each client connection's cleanup can be cut short by the stop request. A connection whose client left just before shutdown is handled wrongly too. The servers also appear to be wound down one after another, so shutdown takes the sum of every cleanup. Every server's cleanup should run to its end, the cleanups should overlap instead of queueing, and the list should be empty afterwards. This keeps shutdown both correct and reasonably quick.

The cleanup a server does after its client goes away is built from waits. Those waits probably check isStopRequested and return early once a stop request has landed. When stopServers asks every server to stop, any server already cleaning up, or about to start, sees the request and abandons its cleanup partway. Resetting the thread's state at the start of cleanup only covers a request that arrived before the reset. A server whose cleanup is already under way when the request comes still gets cut short, and that is exactly the case of a client that disconnects first. I still need to look at how stopServers sequences its stops. If it stops and joins each server in turn, the total time is the sum of all cleanups.

My plan is to let a thread declare that it ignores stop requests from now on. After that declaration, isStopRequested reports false, so waits keep going, while getState still truthfully reports kStopRequested. This separates "someone asked us to stop" from "our waits should give up". A server calls ignoreStopRequests once it leaves its receive loop. I prefer this to clearing the state, because clearing would hide the request from anyone reading the state and would still race with a later stop. stopServers should then issue the stop request to every server first and only then join them all, so that the cleanups overlap.

Edge cases to cover: a server already cleaning up when stopServers begins, servers still blocked in receive that must be woken out of it, and removal from the list once each one finishes. The Thread-level behaviour deserves its own test. Once a thread ignores stop requests, a stop(0) must leave isStopRequested false while the state reads kStopRequested.

For the server list, I will write a test with five servers, each doing a 1000 ms cleanup made of 10 ms waits that count whether a stop request cut them short. One client closes first, and the test waits until that server is cleaning before calling stopServers. The test then checks that no cleanup was cut short, that all five finished, and that the list size is zero. It also checks that the whole call took less than four cleanups' worth of time, which rules out running them in series.